A division holds raw pointers to the ships it rescues, turns away from or attacks by torpedo. When ships, divisions or forces leave play, these pointers stay valid only because the world's retire and remove paths hunt them down one by one. They also save as pointers rather than as the stable names the rest of the game uses. I want a division's links to ships, divisions and forces held and saved as stable ids. Then a thing that leaves play can never leave a dangling link behind, and save files name things the same way windows and the order journal already do.

Today TDivision keeps RescueTarget, ThreatShip and TorpedoAttackTarget as TFightingShip pointers, each defaulting to nullptr. The visitor writes them with the plain v(...) call, the same call it uses for the value fields. Ships, TargetDivision, LeadDiv and Force also go through v(...). The world's comment describes the old scheme. The rules refer to one another by pointer, and RetireShip, RemoveDivision and RemoveForce clear each reference to the leaving thing. That leaves each clear routine to know every pointer field, and a missed one dangles.

My plan is to make these fields ids, which the world already assigns on Add*. Then I can mark every reference field in Fields with v.Ref(...) instead of v(...). A single generic clearer can walk every thing's field list and reset each id that names the leaving object. The world side gets an id index for the ship, division and force lists and a ForgetEverywhere helper built on a reference clearer. The helper passes by SunkShips so the battle's record keeps its memories. TDivisionId currently lives in this header, so I move it to combat/Ids.h beside TShipId. The forward declarations here can then stay without a circular include. I could have kept pointers and taught the clearer to null them. But ids also give save files the same names the journal uses, and a stale id simply fails to resolve rather than pointing at freed memory.

Every reader of these fields must now look the thing up. Rescue resolves RescueTarget through FindSunkShip, because the wreck it rescues from sits on the sunk list. It resets the target with {} instead of nullptr. Other sites that read a force's MainForce, an objective's Force or a ship's InitialDivision also go through FindForce and FindDivision. Each site must treat a failed lookup as absent. Ships, TargetDivision, LeadDiv and Force change only in how they are visited. I still need to check their declared types and make sure v.Ref accepts a list of ships as well as single ids.

One edge case matters. RescueTarget names a ship that is already sunk. Because the clearer passes by SunkShips and it is ships leaving play that get forgotten, I need to be sure that retiring the wreck does not wipe the rescuing division's reference. ThreatShip and TorpedoAttackTarget, by contrast, should clear when their ship sinks. Erasing from an indexed list shifts later entries, so the index must follow from the erased position.

A test should pin down the following. After retiring a ship that a division targets, threatens or attacks by torpedo, those fields no longer resolve. After removing a division or force, no surviving division's TargetDivision, LeadDiv or Force still names it. A rescue target on the sunk list still resolves in Rescue. Saving and loading a division keeps its references as the same ids. Lookups stay correct after erasing something from the middle of a list.